Every wait in the sensor link (frame spacing, echo wait, response time-outs) runs on the real steady clock. A test or fuzzer that wants to cover late answers, time-outs and retries therefore has to spend real milliseconds on each one. I want a caller to be able to give the link another clock, so those paths can be exercised quickly and deterministically while normal use keeps real timing.

Right now SensorCommunication calls Clock::now() directly in several places. TransmitFrame uses it to hold frames kFrameSpacingMs apart, and it sleeps with std::this_thread::sleep_until. ConsumeEcho polls against an echo deadline and spins through ProcessEventsBriefly. MsSinceRequest also reads the clock, and so does a free MsLeft helper in an anonymous namespace. Nothing can be substituted. I'll add a LinkClock pointer member that defaults to LinkClock::Real(), and route now, sleep and idle through it. MsLeft becomes a const member because it needs m_clock. It keeps the ceil rounding, so a wait never ends a fraction early. I'm not using a template parameter or a constructor argument. A setter lets a long-lived link switch clocks, and the fuzzer keeps one static link across runs.

The tricky part is the switch itself. m_lastCommandTime is a time point on the old clock's timeline. In SetClock I'll carry over the elapsed time since the last frame, so spacing still holds on the new clock. Passing nullptr restores the real clock. The caller's clock must outlive the link. A test should check that frame starts, as read on the virtual clock, are at least kFrameSpacingMs apart. It should also check that answers arriving late or after a retry are handled without aborting.